Gzip and raw deflate streams made by zlib-ng at levels 7 to 9, and by Go's compress/flate at levels 2 to 9, do not reconstruct cheaply today. Version-3 records cannot name their settings by index, so they fall back to the nearest zlib setting and carry token corrections. The maker's search also stops at the first setting that matches a short prefix, even when that setting fails later in the stream. Each of these encoders should be recognised and named by index. A stream the model itself would write with one of these settings should rebuild exactly, with no token corrections and a small record.

The known settings that a version-3 record names by index come from makePresets: zlib's levels and their variants, all pushed into one vector. I append to its end so that existing indices keep their meaning. zlib-ng's level 9 is zlib's level 9 (out[1]) with tooFar cleared. Its levels 7 and 8 are the zlib entries at 36+k, the hash-1 variants, with hashBits raised to 16. Go's levels 2 to 9 come from a small table of lazyMode, good, lazy, nice and chain. They share a 16-bit hash using hashMode 1, blocks of 16384 tokens, a 32768 window, minMatch 4 and a tooFar of 4096.

Go's too-far rule is not zlib's. zlib drops length-3 matches beyond tooFar. Go drops length-4 matches, which are its shortest, and does so whether it is greedy or lazy. The present fields cannot express this, so I add a farShortest flag to ModelParams. The model has to honour it, and I still need to check that side. The flag must also count in sameSettings, or a Go setting could be mistaken for an existing one.

The flag also has to survive an explicit record. putSettings stores it as bit 2 of the flags byte, next to blockMinMatch and sameDistance. parseSettings today rejects any flags byte above 3. I give it a v3 argument and allow up to 7 only then. That way version-1 and version-2 records keep their old strictness, and only an explicit version-3 record may carry the bit. I still need to confirm the maker never writes a farShortest setting into a version-2 layout, because such a record could not be read back.

The search in makeFile is the other half. It runs short trials on each setting in order and breaks at the first one that is exact on the short prefix. It then runs long trials on the best-ranked settings, up to LONG_TRIALS. A short prefix often cannot tell zlib level 9 from zlib-ng level 9, since the only difference is tooFar and it rarely matters in the first bytes. zlib's entry comes first, so the search stops on it and never tries the new setting. I could widen the ranking or drop the early break, but that costs a short trial on every setting for every file. Instead, a setting that is exact on the short prefix goes straight to a long trial. If it is also exact there, the search ends. If not, its long size is recorded, longDone keeps the ranked loop from running it again, and the short scan continues.

best and bestSize now start before both loops, so a long result from the first loop competes fairly. The ranked loop breaks as soon as bestExact is set. zlib-ng uses 16383-token blocks and Go uses 16384, so two settings can agree on every token and differ only in where blocks end. For that reason exact must also require splitMisses to be zero.

For tests, I expose the preset list as knownSettings and the model's dynamic-header builder as headerFor. A test can then write a gzip stream with the model's own tokens for each new setting (indices 76 to 86, 87 settings in all) and check that zlib inflates it. It then round-trips the stream and expects an exact result, zero token misses and a record of at most 40 bytes. The sample should be long enough to reach past tooFar distances and to span several blocks.